The spatial weight table the converter builds is always a square whose side is the larger of width and height. For any non-square image, part of that square holds offsets no two positions in the image can ever be apart, so it is computed and stored for nothing, and the waste grows with the aspect ratio. The fast path should build only the height × width entries an image can actually read. Every one of those entries must stay bit-identical to the square reference table, so results do not change. The literal square form stays as the reference.

Right now BuildSpatialWeights takes a weightTableSize, allocates side × side doubles and fills the upper triangle, diagonal included. It pairs row i with row side−1−i so each thread unit does the same work, and mirrors every value into [j][i]. BuildSpatialWeightsLiteral does the same triangle fill on one thread. Every lookup is between two positions of one image: pixels, or superpixel centres, which are means of pixel positions. So the truncated row difference is below height and the column difference is below width. A table of height rows by width columns covers every read. The rest of the max(width, height) square is dead weight, and on a 1 × 300 strip that is nearly all of it.

I want the fast form to take width and height and produce rows = height and columns = width. With a rectangle the triangle-and-mirror trick no longer fits, because [i][j] and [j][i] may not both be inside it. So each entry is computed straight from its own offsets. That is also why the row pairing can go: every row now costs the same, so a plain split of rows over threads with schedule::kWeightRowsPerBlock balances by itself. I pull the exp(−sqrt(i² + j²)/scale) formula into one helper, Weight, used by both the triangle fill and the rectangle. Bit identity then rests on i² + j² being an exact integer either way round; it is held in int64_t so large sides don't overflow. The same double then feeds sqrt and exp, so the rectangle's entry equals the square's exactly. I'll say this in the file's header comment.

The struct changes from weightTableSize to rows and columns. Row() must stride by columns, not by a square side. The literal builder sets both to weightTableSize, so its layout is unchanged. Negative width or height is clamped to zero rows or columns rather than cast into a huge size_t. A 1 × 1 image gives a single entry of 1.0. Callers that assumed a square need a look. The parity-split weight helper sized itself as side × side; it now needs rows_ from weights.rows and side_ from weights.columns, iterating over rows_. The Decolorizer passes width and height. Anything else that read weightTableSize off the struct probably needs the same treatment.

For tests, the existing entry checks in the spatial weights test should build the square with the literal function, since they assert a 640 × 640 size. A new test should cover portrait, landscape and degenerate shapes: 9 × 5, 5 × 9, 640 × 480, 1 × 300, 300 × 1 and 1 × 1. Each runs on one and several threads and asserts rows == height and columns == width, the value count, and every [i][j] equal to the square's. The fast-equals-literal test should compare each of the rectangle's rows with memcmp against the literal table's first width entries. The step fingerprints should keep hashing the literal square, so the recorded values stay as they are, and should check that the converter's table matches it row by row.

Downstream consumers such as chroma maps index only within image offsets. Feeding them the literal square, as the tests do, should still give the same bits as feeding them the rectangle. The fast-versus-literal chroma comparison in that test feeds the literal square to both forms, so it does not confirm this.